The language tooling and the quest model both sit under the checker, even though the studio editor depends on them just as much. Studio code therefore has to include headers from "check/language/…" and "check/quest_files.h" and refer to the quest types as check::Quest, check::QuestFile, check::Section and so on. That makes the studio look like it depends on the checker when it only needs the shared quest model and language layer. I want those pieces to stand on their own, with include paths and names that say what they are, and I want the studio to build against them without reaching into the checker.

Right now this structure-commands source includes line_tokens.h and text_map.h from under check/language. It walks cursor.file->sections as check::Section and calls check::ActionOfHeader on the cursor's header. ExitPairChanges, WithVariableStart and WithNewVariable all take a const check::Quest&. None of that code does anything checker-specific. It parses and edits quest text. The check prefix is only an accident of where the quest model and language layer were first put.

The language code and the quest model are moving out as their own top-level areas. The language headers go to "language/…". The quest types (Quest, QuestFile, Section, DeclaredVariable, ParseQuestFile, ActionOfHeader) go into a quest namespace, with quest_files.h under "quest/". In this file that means updating the two includes and spelling the types and ActionOfHeader with quest:: instead of check::. The language:: names, such as Cursor and FromUtf8, already stand alone and keep their names. I'm renaming outright instead of leaving check:: aliases or forwarding headers behind. Aliases would keep the false dependency visible and let new code keep using the old names.

The header for this source needs the same treatment, both its includes and the three declarations. Otherwise the declarations and definitions won't match. The outline view and the structure-edits code use check::QuestFile, check::Section, check::ParseQuestFile and the old include paths, so they need the same sweep. There is probably more outside studio too, in the checker itself and its tests, and the build setup needs to expose the new include roots. I still need to check those.

Behaviour shouldn't change at all. ExitPairChanges still refuses a direction outside 0–7 or a location outside 1–32767. WithVariableStart still returns the bytes unchanged for a variable index out of range. The existing structure-command and outline tests should pass untouched once their includes and type names are updated. A clean build with no remaining check/language or check:: quest references is the real check.